Date text in ISO 8601 forms (a "T" between date and time, no seconds, a fraction of a second, a trailing "Z" or offset) is not read the same way everywhere. A source cell, AsDate() and a target's date column should all read it alike: the date and time as written, fraction dropped, offset ignored.

Today determineDate sends every text through the general token reader with its ambiguity handling. determineIsoDate is a separate, narrower shortcut built on readIsoDateText with IsoYear::FourDigits, and the existing test declines forms like "2020-01-15T10:30:00" and "2020-01-15 10:30". So how a "T", a fraction or an offset is read depends on which reader sees the text, and the token reader may treat an offset such as "-0530" as something else. I will widen the ISO reader to take these forms, probably in readIsoDateText. The offset is ignored and the time kept as written, not shifted. In determineDate I will try determineIsoDate first and return its date when it succeeds, so ISO text never reaches the heuristics. The target's readsAsDate will go through the same determineIsoDate call, so it will read ISO text the same way.

Some text must still be declined. Slashes, one-digit months, a leading space, "20200115" and an offset with seconds like "+02:00:00" all stay declined and fall through to the general reader. The tests should list each accepted form with its expected getString, including "T23:59+01" becoming 23:59:00. They should check that determineIsoDate and determineDate agree and that the result is a calendar date, and keep the declined list with those cases.